A download merged into a minute that the zip worker currently holds blocks until the zip is placed. A session merging records can therefore stall behind the zip lock for as long as the zip takes. The merge should stop blocking. When the worker holds the minute, it should answer at once that the minute is held, touch nothing, and leave the caller to try again later. Merging beside the zip being made is still not allowed, because the records the zip took would then be stored twice. The merge should also say plainly whether it merged, was held, or failed.

Today mergeIntoMinute takes minuteFileMutex with a unique_lock. It then waits on the minuteReleased condition variable until the minute path leaves takenMinutes. zipMinute notifies that variable each time it erases a path, both on the failure path and on the normal one. The wait is correct, since merging while the worker holds the minute would duplicate the records already in the zip. But it blocks the calling session for the whole zip build. The function returns only a bool, so a caller cannot tell "not now" from "broken".

I want mergeIntoMinute to return a three-way result instead: kMerged, kHeld and kFailed. It will check takenMinutes under a plain lock_guard and return kHeld immediately when the minute is taken, before reading or writing anything. Once nothing waits, the condition variable and both notify_all calls go, and so does the condition_variable include. The fail lambda can return kFailed, so each failure path reads as one expression. An empty or null path becomes a proper failure with EINVAL rather than a bare false. The header comment has to say the function never waits and what kHeld means. Callers of mergeIntoMinute will need a look so they treat kHeld as "retry later" rather than as an error or a success. I have not traced what they do with it yet.

I could keep the wait and add a timeout, but the session would still stall, and the outcome would depend on timing. Refusing at once is deterministic, which also makes it testable without threads.

That shapes the test. The old test started a thread at the "zip.taken" step, slept 100 ms to give the merge a chance, and checked only the final contents whatever the order. The new one calls the merge synchronously from the step hook at both "zip.taken" and "zip.built", records each outcome, and expects kHeld both times. A capture-less lambda can be passed to setMinuteStepHookForTest, with a global pointer to the minute path. After saveZip, the minute file must not exist and the zip member must hold records 0 to 4 only. That proves the held merges touched nothing. A second merge then has to return kMerged with exactly one record added. Records 4 and 2 are already in the zip, so only record 5 is new. That merge also has to take the zip away and leave records 0 to 5 once each in the ".ms".

Edge cases are the two hook points. One is just after the worker takes the minute. The other is after the zip is built but before it is placed. Both sit inside the window where the path is in takenMinutes, and the test pins both. The record-level merge changes elsewhere, where mergeMinuteRecords now returns a struct, have to land alongside this. mergeIntoMinute's body consumes that new shape.